The command-line and page-break unit tests have grown into a second copy of what the program-level checks should own. Refusals such as an unknown option, a missing value, or a value given to a flag that takes none belong where the whole program's exit status and stderr are checked against a table. The unit tests should keep only what is clearer at their level: how words are split and which use counts. The page-break test should state its point plainly. It should also pin the refused-font case at its real boundary, not at one that passes by accident.

The CommandLine test runs a list of argument vectors through `parsed` and compares each result with an expected string. Today that list mixes two jobs. Some cases show how words become operands and options: the last use counting, only the first '=' splitting, a value that looks like an option, "-" and the words after "--". Others are refusals: "--help", "--font" with no value, "--csv=yes", "--colour=red". Refusals are about what a user sees when the program runs, and a table that drives the built program and checks exit status and the start of stderr is where they belong. Keeping them in both places means every wording change has to be made twice.

So I keep the cases about word handling and one refusal ("-x") so the refused path is still reached at this level. I drop the two simplest placement cases, because "--font 1" before the command and "--font=1" after it are already covered by the mixed cases that stay. The test name should say what is left, so it becomes WordsAsUsersTypeThemTheLastUseCounting, with a comment above it listing what it covers. With the expected string being the only label, streaming it after EXPECT_EQ does the same work as a SCOPED_TRACE and a braced loop body.

In ReportFrame, the page-break test prints a row before each break, which makes the expected text long and hides the point, which is the footer. The row and "next" lines are not needed to show that breakPage writes two blank lines, "Page N" at column 40, a form feed and the set-up's empty line. Without them the expected text is two copies of one footer prefix, which I can build once and end with "1" and "2". The comment above the test should explain why the line count changes: the break re-runs the printer set-up, so a printer that refuses the font gets the standard length from the next page on.

The real gap is the boundary check. After the breaks, counter is 7 and linesPerPage is 51 or 53. The test expects reached(44) for 51 lines and reached(46) for 53, but it checks reached(43) as false in both cases. For the refused font that proves nothing near the edge: 44 and 45 could wrongly report reached and the test would still pass. The false check has to move with the true one, to 43 and 45, so each variant is pinned to the last value that does not reach the end of the page and the first that does.

What else needs a look: the process-level table has to cover the refusals being dropped here, including "--help", a missing value, a value on a flag that takes none, and an unknown long option with '='. That table's rows and expected stderr starts still need checking against the current messages. The remaining unit cases should pass unchanged, since parsing itself does not change.